The option switches are awkward to work with. Setting keys such as "WhereOption", "Backup Option" and "Check1" appear as bare strings in several places, and their defaults are repeated wherever they are read. The controls carry form names like option1 and check4 that say nothing. The switches class also runs the backup-folder text field, which is unrelated work. Each setting's key and default should be defined once, the switches should be able to restore their own state from stored settings, and the folder field should live elsewhere. Stored keys must stay as they are.

Right now OptionSwitches links four radio buttons and four check boxes to settings writes. It passes raw key strings through a private write helper: "WhereOption", "Backup Option", "Check1", "Include Date", "Windows Startup" and "Minimized". It also owns text5, the destination folder field. It writes "Path" on every text change and installs an event filter so that focusing the field selects its text. In fillRunOptions it appends a trailing separator to that field when zip mode or the fixed folder is chosen. The defaults for these keys live separately in StoredRunOptions, which passes "2", "1", "0" and "On" by hand. Restoring the switches from settings probably happens in the form's own load code, so the knowledge of each key is spread across at least three places.

I'm adding a small Setting type that pairs a key with its default, plus a Settings namespace that lists every stored setting once. The key strings stay exactly as earlier versions wrote them. StoredRunOptions and OptionSwitches then both read through Settings::WhereOption and the others, so a default can no longer drift between the scheduled run and the form. I rename the write helper to store, taking a Setting, and keep its behaviour: a failed write is reported once at the given FailureLocation with code 100. I could have kept the literals and moved only the defaults, but then a typo in a key would still go unnoticed.

The folder field moves out to a BackupFolderField that the form builds with Text5 and the two push buttons. Form1 stops handing Text5 and those buttons to OptionSwitches and ChromeController. OptionSwitches therefore drops the textChanged handler, the event filter and the QLineEdit, QEvent and QTimer includes. fillRunOptions no longer sets destinationFolder or completes the separator, and it can become const. StoredRunOptions stops adding the separator too. I still need to check that the new field, or whatever builds the run options in the form, fills in the folder and keeps the trailing separator for zip and fixed-folder runs. Otherwise backups would land under a wrong path.

The class gains restoreSettings(StepGuard&), which does its restoring under guard steps 206 to 230. A WhereOption of 1 checks the fixed-folder choice and 2 checks the file-folder choice. Any other value leaves both unchecked, matching the None destination in StoredRunOptions. A BackupOption of 1 checks the new-file choice, and anything else checks overwrite. The zip, stamp, log-on and tray switches follow after that. Because setChecked fires toggled only when a control's state changes, restoring writes back only the values that change a control, so not every key missing from the file gets written with its default. Restoring zip after WhereOption means a ticked zip switch forces the fixed folder and disables the file-folder choice, as the run-time path does. The log-on handler still returns early while m_formLoading is set, so restoring must happen inside that window, or it would register at log-on. I also add startsInTray() so the form can ask for the tray state without reaching into the check box.

The controls get meaningful names: fixedFolderChoice, fileFolderChoice, newFileChoice, overwriteChoice, zipSwitch, stampSwitch, logOnSwitch and traySwitch. The handlers are renamed to match. The Controls struct loses the text field, and the form's construction order has to line up with the new member order.

A test should restore from an empty store and expect these defaults: file-folder choice and new-file choice checked, zip off, stamp on, log-on and tray off. It should also check that a stored zip of 1 checks the fixed folder and disables the file-folder choice. Toggling each switch should write the unchanged legacy key. fillRunOptions should leave destinationFolder untouched.